A portal carried along a path still counts as a teleport partner while it rides. A character entering another portal can be sent to that moving one. A riding portal should be no destination until the path lets it go, and then it should be a partner again.

Right now collectTeleports picks partners by masking the type with kTypeTeleport. A portal whose type also has kTypeCarriedByPath still passes that check and gets queued as a destination. The existing test even says so: its name says a riding partner receives. I'll make the check an exact match on kTypeTeleport. Any other bit on the type, the path's bit included, then keeps the portal out. I prefer this to clearing the path's bit on portals, because the path still needs the bit to steer it. The magnet's pullPowerups has the same problem, so it gets the same exact-match treatment. Its test should then expect the riding powerup to stay at 140.

The teleport test has to show both halves. First the entry sends while the partner rides, and nothing should be queued. Then I clear kTypeCarriedByPath and send again. Exactly one request should be queued, with the freed portal as its destination. That proves the portal is only left out while it rides, not dropped for good. I'll rename the test to say this.